Slicing and padding a UnicodeString misbehave at the far ends of the int range. substr with a start or end near INT_MIN or INT_MAX can overflow while it adjusts negative indices. center, ljust, rjust and zfill compute the padding as width minus length, which overflows when width is far below the length, for example INT_MIN. These calls should behave like any other out-of-range index or width. Slices keep the usual rules, including that a start before the beginning shortens the slice by the same amount. A too-small width pads nothing and returns the text unchanged.

Today substr works entirely in int. It adds the length to a negative start or end. When the start is still negative, it adds the start to the end and clamps the start to zero. If both indices are huge negatives, such as INT_MIN, adding the start to an already very negative end goes below the int range. That is undefined behaviour, not just a wrong slice. The padding functions have the same kind of problem: center, zfill, ljust and rjust all compute width - length32(), and with width at INT_MIN that subtraction overflows too.

For substr, I'd rather not add guard clauses for each extreme, because the arithmetic is easy to get subtly wrong. I'll copy start, end and the length into long long and run the same steps in that type. Two ints plus a length (also an int) can't overflow 64 bits, and the result is clamped to between zero and the length before it is cast to size_t. For padding, I'll add a small helper, paddingTo, that returns std::max(width, length) - length. This can't overflow and is never negative, so ljust and rjust no longer pass a negative count to the repeat operator. center and zfill keep their padding <= 0 early return, and it simply fires when the helper gives zero.

The tests should keep the old slicing cases and add these: INT_MIN with INT_MIN giving empty, INT_MIN with INT_MAX giving "abcde" on "abcdef" (the start past the beginning shortens the slice), -3 with INT_MAX giving "def", INT_MAX with INT_MIN giving empty, and 0 with INT_MAX giving the whole text. Each padding function called with width INT_MIN should return its input unchanged. The tests need <climits>.